Auditing a purchase receipt, on save or from the pending tab, goes through its own form-level wiring to `receipt::checkDj`. Every other document form repeats this with small differences. Auditing should follow one shared path for every kind, so refusals and answered questions behave the same everywhere.

Today `TF_Cgjh` wires auditing in two places, both calling `receipt::checkDj`. The `h.audit` lambda in `setTabHooks` serves the pending tab, and the `auditDocument` override is what `DocForm::saveDocument` calls after writing. The sibling forms do the same with their own modules, and they drift apart. Some ask through a `BoxPrompter` from the tab, some force a `FixedAnswer` on save, and one catches `Refusal` itself. The base form is moving to a shared `auditDoc` with a fixed yes answer, since the kind's questions were already answered before the write. That makes this override redundant, so I drop it along with the tab hook.

The `auditDocument` declaration in `TF_Cgjh`'s header has to go too. I still need to check three things:
- The shared audit handles the receipt kind the same way `receipt::checkDj` did.
- The pending tab falls back to a default audit when `h.audit` is unset.
- `receipt::checkDj` still has other callers or can be retired.

A test should save a receipt with audit on and confirm it ends up audited. A refusal should still show its message, and auditing from the pending tab should still work.